Every benchmark program repeats the same startup and shutdown code. That includes choosing the offscreen Qt platform when none is set, parsing the benchmark flags, rejecting unknown arguments, and running and shutting down Google Benchmark. The copies can drift apart. These programs should share one common way to start and run, so they behave the same.

This strip-rendering benchmark's main sets QT_QPA_PLATFORM to "offscreen" only if the variable is empty. It then builds the QApplication, calls benchmark::Initialize, and returns 1 if ReportUnrecognizedArguments finds leftovers. After setting up Views it calls RunSpecifiedBenchmarks and Shutdown, and it always returns 0. The D-Bus plane and frame benchmarks carry near-identical copies. Some of them skip the platform step because they use QCoreApplication.

I'll put three small helpers in a shared bench header. One prefers the offscreen platform, one reads the flags and returns false on bad arguments, and one runs the selected benchmarks and returns the exit code. I'm keeping them as separate calls rather than one wrapper around main. The environment has to be set before QApplication exists, and each program does its own setup between flag parsing and running, such as private buses and Views. The one behaviour change I need to be careful about is that the run helper returns an exit code instead of a fixed 0.

Tests should pin four things. An existing QT_QPA_PLATFORM is left alone. Unknown arguments still give exit code 1 before any setup. Filters still select benchmarks. A normal run exits 0.